The XML-RPC listener runs its own raw TCP accept loop and connection class. That listener lacks the protections the HTTP listener already has, and it ignores the operator settings that apply to the other listeners. The wanted outcome is one shared HTTP listener behind both. XML-RPC should then get the same Host-name checking, size and time limits and bounded request buffers, and it should count against the same per-address connection limit. Its log and error messages should name which listener they concern. XML-RPC clients must still see the answers they always have, including a proper fault when a body is too large.

Today the constructor takes only a parent and the logs say "HTTP" outright: "Не удалось открыть порт HTTP %1" and "Сервер HTTP слушает порт %1". onNewConnection refuses a socket only when m_connections.size() reaches the fixed MaxConnections. There is no way to learn why listen failed beyond the log and the errorMessage signal. A body over the limit can only get whatever default the connection produces. All of that was fine for the single operators' listener. It is not enough once the XML-RPC server is rebuilt on this class with its own 256-connection cap, its 64 MiB body limit, and the requirement that every reply, faults included, is a status-200 text/xml document.

So I give the server a name in its constructor and put it into both log texts. The log then says "XML-RPC" or the web listener's name. I replace the constant with an m_maxConnections that the owner sets. I add errorString() so MaiaXmlRpcServer::errorString keeps working. I add an oversize hook: dispatchOversize calls a handler if one is installed and otherwise answers 413 "Request body too large". XML-RPC installs a fault document there. The per-address cap goes into the accept loop as a second refusal condition, through ZeltoAddressCap::global()->admit on the peer address. Host names come from ZeltoHostNames::global(), held per listener, and the constructor calls ZeltoRefusals::describe(). Building MaiaXmlRpcServer on this class is better than copying these checks into MaiaXmlRpcServerConnection, because one code path then carries all the limits.

There are now several instances, and a listener can be destroyed while connections still hold its request buffers. So the destructor calls close() first, letting the connections release those buffers before the object goes. The maintenance comment about "operators' tools make few connections" no longer fits and is dropped. I still need to check the header for the new members and setters: setMaxConnections, setOversizeHandler, and setRequestBufferLimit if it is missing. I also need to check that the connection class calls dispatchOversize, and that global() passes a name.

Tests should pin down several things. A listener with a small max-connections setting aborts the connection after the limit. The per-address cap refuses a second connection from one peer while another peer still gets in. An oversized XML-RPC POST yields the fault document, while the default path yields 413. A failed listen reports the name, and errorString() is non-empty. Destroying a listener with open connections does not crash.